Each drawing thread keeps its PNG encoder in a thread-local for reuse on its next frames. Nothing outside the thread can ask it to release that encoder. The encoder should be freed on request, the same way the thread's other kept caches and scratch state are, so idle threads stop holding its memory.

Today thread_encoder() holds a thread_local unique_ptr<Encoder> and creates the encoder lazily. Its buffers, including the growing output buffer, stay with the thread until the thread exits. The glyph masks, mask canvas, solid patterns, SVG offscreens and thread resource slots are being turned into renderer_core::ThreadPool members that join on construction, leave on destruction, and empty themselves with Emptied::on_its_thread. The encoder should follow the same pattern so a request to empty pools reaches it too.

I'll wrap the pointer in a small final struct. Its constructor calls join(), its destructor calls leave(), and empty() resets the encoder. thread_encoder() then recreates the encoder on demand when it finds it null. Because emptying runs on the owning thread, it probably can't happen in the middle of an encode, but that assumption needs checking against how the pool is drained. A test should empty the pools between two encodes and confirm the second encode still produces a valid PNG.